Today the database layer has no bounds on how long a request can wait. SQLite waits a fixed 10 seconds for locks. There is no pool wait limit and no PostgreSQL statement limit. Transient failures such as a full disk, a read-only file or a busy lock surface as generic errors. The health check only runs a trivial select.

I want configurable time-outs, and retryable failures reported distinctly so the server can answer 503. A health check should show whether reads and writes would actually succeed, including free space. I also want to be able to serve a SQLite database read-only.

Right now the backend interface has open functions that take only a path or conninfo and a connection count. The SQLite connection hard-codes a 10000 ms busy timeout and turns every failed step or exec into a plain std::runtime_error. Storage's healthy() runs "SELECT 1", which proves the connection answers but says nothing about whether the schema table can be read, whether a write would succeed, or whether the disk is nearly full.

I'll thread a DatabaseTimeouts value through both open functions. In this header a forward declaration is enough, since the struct lives with Storage. In the header comment I'll document that expired waits and retryable failures surface as StorageUnavailable. I'll add two more virtuals. with_rolled_back_writer runs work in a transaction that is always rolled back, so the health probe can attempt a real UPDATE without leaving anything behind. free_space_problem returns empty or a reason. PostgreSQL always returns empty because it manages its own disks, and SQLite probably checks the filesystem under the file against a minimum. with_schema_writer needs a note that PostgreSQL runs migrations without the statement timeout, because a long migration must not be cut off like a request.

For SQLite I'll accept URI filenames so "file:x.db?mode=ro" opens read-only. The write probe should then fail and be reported as unavailable rather than crash. Both backends and any test doubles of SqlBackend need the new overrides. Tests should pin down a few things. A held lock past busy_ms should raise StorageUnavailable. A read-only URI should give a failing write probe but a passing read. A probe write should leave the schema version unchanged.